The simulator splits outgoing bytes into small pieces with a short pause between them, to test how the PC side gathers fragmented replies. The same split-and-pause loop is copied in three places, in the TCP controller and in the serial side. It should live in one place, so that the fault behaves identically everywhere and future tweaks touch a single spot.

Today TcpController::reply, SimController::writeSplit and the private writePieces helper on the serial side each repeat the same logic. If faults_.splitPieces is zero or negative, the whole buffer goes out in one write. Otherwise the bytes are written in mid() chunks of splitPieces bytes, with pause(3) after each chunk. The only difference between the copies is the port object: port_ in one, line_ in the others. I plan to pull this into a single free helper, writeInPieces, in a new sim/piecewrite header, taking the port, the bytes and the piece size, and have all three callers forward to it.

It is probably simplest to template the helper on the port type, because I still need to check whether port_ and line_ share a base class that offers write and pause. The behaviour must stay exactly the same. A non-positive piece size means one write. A final chunk can be shorter than the piece size, and a pause still follows the last chunk. An empty buffer means no write at all when splitting is on. A small test should pin down the exact chunk boundaries and count the pauses, using a fake port that records each call.